The crop detection code still reads and writes job and source records by raw column numbers, parsing every cell by hand. Elsewhere, records are now reached through typed record access that knows the column layout, and the old column lists and cell-number helper are being retired from the shared headers. This code must follow, or it stops building and keeps a second copy of the layout that can drift. Crop detection, the crop options it builds, the recorded crop samples and the reset of the source's crop must behave exactly as they do today.

Today `BuildCropOptions`, `GrabCropFrame` and `DetectCrop` all work on `convertgrid` cell by cell, using `JobRecord::` and `SourceRecord::` column numbers and `CellInt` to turn text into numbers. `BuildCropOptions` fills any empty crop cell with "0", reads frame size and margins, and writes the crop filter, the `-v_clip` options, the ffmpeg crop flags and the cropped size. Before writing the cropped size, it zeroes the four crop cells of the source row named in `SourceRow`. `DetectCrop` writes five rows of samples into `cropgrid`, each side's value followed by a "0", and stores the final margins in four cells.

The need is structural. The `JobRecord` enum and the `CellInt` declaration are leaving the shared header in favour of a typed job row, and the source columns are going the same way. So every column access in this file has to move to the row accessors. I'll build a job row over the grid, read frame, display, aspect, turn, screen size and source argument through it, and write the crop and its derived strings through setters. Margins become a `TMargins`, and the source reset becomes a call that writes empty margins. The sample table gets its own row type that takes a `TMargins`, so `DetectCrop` no longer needs to know the even and odd column layout. I prefer this to keeping local column constants, because that would be exactly the duplicate layout this work removes. The thumbnail code is being converted the same way, so both places will clear a source's crop through one path.

Some behaviour has to hold across the move. The "fill empty margins with 0" step becomes writing back what the row reads. That matches today only if reading a blank cell gives 0. There is one difference: a non-numeric cell used to stay as it was, and now it will be rewritten as its parsed value. I think that is harmless, but I should confirm how the row parses. When there is no crop, the cropped width and height used to be written as "". I'll pass 0 for both, so the setter must write "" for 0, or other code that tests those cells for emptiness will change. I need to check the setter.

`CropPositions` used to get the raw `LengthSeconds` text. It will now get the integer read back as text, so an empty cell arrives as "0" and a fractional one loses its fraction. I need to look at whether `CropPositions` treats "" and "0" alike, or whether it needs the raw text. The dvr-ms cap of 200 seconds, the early return when no size is known, and the aspect check all stay as they are.

`BuildCropOptions` still takes both grids, so `DetectCrop` passes `tables.convertgrid` and `tables.StringGrid1` instead of `Form.StringGrid1`. That needs to be the same grid. The sample row's `SetMargins` must write the value and the "0" companion columns as before, because whatever reads `cropgrid` expects that layout.

A test should pin down the following. For a known frame and margins, `BuildCropOptions` gives the same `crop=`, `-v_clip` and `-croptop …` strings and cropped size as before. Blank margin cells come back as "0". A frame of zero size gives empty filters and empty cropped size. The source row named by `SourceRow` has its four crop cells set to "0", and a negative source row leaves the source grid untouched. The `cropgrid` rows hold each side's value in the even column and "0" in the odd one.